When panel colours are switched on, the splash panel does not show the splash picture or the animation preview the way the output files hold them. It shows them undithered, and the preview frames are not composed over the splash. The preview should match the written files so the user sees what the panel will actually display.

Today AnimationFiles builds each frame file inline: it composes the frame over the splash with ComposeAnimationFrame at position_, then dithers it with Dithered, using position_ as the origin. The splash panel only shows AsShown of the raw preview picture, so in panel colours its look drifts from the files. I want the panel to reuse exactly the same path rather than copy the compose-and-dither steps. Otherwise the two could drift apart, for example if the origin passed to Dithered changes. So I pull that step out into a free function, AnimationFramePicture, taking the splash, the frame, the position and the dither mode. AnimationFiles calls it, and the output should stay byte-identical.

The panel can then call it with PreviewPicture and Position whenever PanelColoursShown is on and a frame is shown. It also needs the header declaring the function, which I still have to check. A test should pin down that the written frame files are unchanged, and that the helper equals Dithered(ComposeAnimationFrame(...), dither, position).